Today the command-line update and the window do not treat the serial line the same way. The window is getting a real hidden terminal that answers terminal queries on the line. The command-line update should also answer such queries and keep reading device replies, so both paths behave alike toward the device.

In RunDeviceUpdate I build a TComPort and a TBootloader on it with AttachRxLink left at its default. The bootloader attaches its own do-nothing RxLink, because the port reads received bytes only while some link wants them. The window now replaces its placeholder widget with a TComTerminal linked to ComPort. It constructs its Bootloader with AttachRxLink false, so the terminal's link is what keeps reception going. If the command-line path keeps the silent link, a terminal query that shows up on the line gets an answer from the window but not from the CLI.

So inside the port's scope I create a TComTerminalCore, point it at the port with SetComPort, and pass false to TBootloader. Declaration order matters here. The terminal is declared after the port and before the bootloader, so the bootloader is destroyed first and the terminal detaches while the port still exists. I use the core and not the widget because the CLI has no GUI. I should still check whether the core needs the VT100 emulation that the window sets. A test could run a CLI update and count the reply bytes the terminal sees, the same way the window test counts them through OnChar.